The death test for bus errors outside a guarded read rejects a child that dies by abort. Some sanitizers report the error and then abort rather than exit with a code, so the test fails under them. The test should accept an abort as a valid outcome.

The diedOfIt predicate accepts two outcomes. One is termination by SIGBUS. The other is a normal exit with a code greater than 0 that is not 3, 4 or 7. A child killed by SIGABRT matches neither. That is probably what happens when a sanitizer is configured to abort after printing its report, so the test fails even though the unhandled bus error did reach the earlier action as intended. I'll restructure the predicate around WIFSIGNALED. For a signal, accept SIGBUS or SIGABRT. Otherwise read WEXITSTATUS and accept any nonzero code other than 3, 4 and 7.

Using `!= 0` instead of `> 0` gives the same result, because an exit status is never negative. The old -1 sentinel was only there for the signaled case, and that case is now handled on its own branch. Exits with code 3, 4 or 7 still count as failures, since those codes presumably signal the handler's own paths. I'll also extend the comment to say that a sanitizer report ends the program with either an exit code or an abort.